The scripted file chooser used in tests quietly cancels any open dialog that no answer was prepared for. A test that reaches an unexpected dialog then goes on as though the user cancelled, and can pass by accident. That unexpected dialog should fail the test right away.

Today ScriptedFileChooser::open records the filter and the directory, then pops the next prepared answer. When the queue is empty it returns an empty QString, which the calling code reads as a cancel. So a test can't tell a cancel it planned from a dialog it never expected. The prompter double, which I'm changing alongside, has the same defect: it answers No when nothing is scripted. I want the two to behave alike. When the queue is empty, open will report it with ADD_FAILURE and the filter text, and still return the empty string.

I use ADD_FAILURE rather than FAIL or ASSERT because open returns a QString, and it must return something so the code under test can unwind normally. A cancel is the least harmful thing to return. Cancelling on purpose still works, because an empty string pushed into answers is still a cancel.

This needs gtest included in the header. Some existing tests probably depend on the old silent cancel and will now need an explicit empty answer, so they need a look. A test should show that an unscripted open adds a failure, and that a prepared empty answer does not.